Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, some short calls are broken across lines for no reason, and include order has drifted. The whole tree should come out clean under the formatter, so a format check passes and later diffs show only real edits.

In the NickCommands constructor there are two statements whose layout differs from what the formatter produces. The colour menu loop adds each action with a long `addAction` call and capturing lambda on one line, and that line runs past the column limit. The `GlyphFinder::left` connection, whose lambda puts focus back on `stripView`, is broken over two lines even though it fits on one. I rewrap the first and join the second. The behaviour does not change: the same actions, object names, shortcuts and connections result.

The same clean-up touches the other sources. Several files get their includes re-sorted. Long status-message calls in NickSharing and a one-line `NickEditor::replacement` get wrapped. Concatenated string literals in the Compose test split onto separate lines, and the tables in the FunKeys tests get realigned. None of this alters any logic, so no new test is needed. What has to hold is that the existing suite still passes and that running the formatter on the tree afterwards changes nothing.